We have no test for what happens when the program's standard output is piped to a reader that stops reading. The program can block on a full pipe, and nothing checks that an interrupt still ends it with the signal's exit status in that state. The test harness's child process helper needs two things for this. It must be able to tell when the pipe is nearly full. It must also be able to wait a bounded time for the child to end without draining its output.

Right now the child process helper can spawn a child, signal it and Wait. Wait reads both streams to their end and then blocks in waitpid until the child exits, retrying on EINTR. That doesn't work for a stuck reader. Reading the output is what would free the child, so the test would no longer show anything. A plain blocking waitpid also has no time limit, so a hung child hangs the test.

I will add UnreadOutput, which asks FIONREAD on the stdout descriptor, and OutputCapacity, which asks F_GETPIPE_SZ. The test can then poll until the unread bytes are within a page of the capacity. At that point the next line written waits for a reader. I will also add EndsWithin(limit), which polls waitpid with WNOHANG every 10 ms until a steady-clock deadline. It stores the status in a new optional member, status_.

Then Wait has to handle a child that is already reaped. It starts from status_.value_or(0) and skips waitpid when status_ is set. Calling waitpid a second time would fail and leave the status at 0, which reads as a clean exit. Wait must still read the remaining output first.

The test fills the pipe with a large album page and sends SIGINT. It expects EndsWithin to return true within two minutes and the exit code to be 128 + SIGINT. I will also move the shared polling helper Eventually into a common header and use it in place of the unbounded WaitUntil.